The test-mode tests wait in unreliable ways. Some sleep for a fixed time and hope the worker has reached a point, such as 100 ms for the entry word to be awaited or 20 ms after closing. Others use several different polling macros and timeouts. On a slow or busy machine they can fail for no real reason, and on a fast one they waste time. I want every wait to end on the event it is about: the worker waiting for the radio, the worker having ended, or a signal having arrived. When a comparison fails, it should still report the actual values.

Right now the test-mode session tests wait in a mix of ways. Some use QTRY_VERIFY or QTRY_COMPARE with their default timeout. Others use QTest::qWaitFor with 5000 ms. A few rest on bare sleeps. CloseAndWait polls until `finished` is non-empty and then sleeps 20 ms so that a second report would have shown. The cancel/close test sleeps 100 ms on the guess that the entry word is out and its answer is being awaited. The timeout test sleeps twice the Instant answer time before checking that only one failure came. Each of these is a guess about scheduling.

The project has, or is getting, a shared helper in eventwait.h, used by the dialog fixture too. It probably pumps events until a condition holds or a timeout passes. I'll use `Wait` everywhere so the timeout lives in one place. Where the old code used QTRY_COMPARE, I keep the comparison separate: a plain `Wait` on the same or a looser condition (size reached, list non-empty), then a QCOMPARE. If the values are wrong, the failure still prints both sides instead of only "condition not met".

For the 100 ms sleep I need a real signal that the worker is blocked reading. I'll subclass TRecordingTransport as TWaitCountingTransport. It notes when anything has been written. From then on, every Read called with time left on its deadline bumps a shared atomic counter. TestRun owns that counter as `waits`, in a shared_ptr so the transport factory lambda can capture it, and it can be read from the test thread at any time. "Something written and the worker reading with time left" is exactly "the entry word is out and its answer awaited". Counting only after the first write skips any reads before the radio has been addressed. Reads with an already expired deadline are not counted, because they are not waits.

For the end of a session, the worker's own lifetime is the better signal. `session->Wait(5000)` returns once the worker has ended. Anything it emitted is then already posted to `receiver`, so QCoreApplication::sendPostedEvents delivers it all, and `finished.size() == 1` is a real check with no trailing sleep. The same applies to the port-error test and to the end of the cancel/close test.

The timeout test cannot avoid a negative wait: proving that no second failure comes needs some waiting. I'll make it cheap and explicit. I'll give it its own timing, Instant with Answer set to 20. The unpaced radio has its earlier answers on the line before a deadline starts, so the short deadline only bites on the silent step. Then I'll wait three times that answer before counting failures. The dialog tests shrink their "window would have closed" pause from 5 to 3 CloseDelays in the same spirit. The fixture's extra 20 ms sleep after opening the transmit window goes, since opening waits for visibility already.

The tests should then pin down the same outcomes as before: the exact command sequences, one finished result with the right outcome, a single failure at the right step, and a cancel or close that ends within half the answer time. They should just not rely on sleeps to get there. It is worth checking that `waits` does not count reads in the entry check that happen before any write, and that sendPostedEvents is called from the test thread where `receiver` lives.